When a file is written by replacing it through its links, whatever sits at the name gets replaced, even a FIFO, a socket or a device that another user may have put there. Such a file should be left alone and the write should fail with EINVAL. A regular file with more than one name also hands its owner, group and full mode to the new file, though it may be another user's link to a file anyone may write. Then the new file should belong to the process. Its mode should be no more open than the old file's and no more open than a new file's.

Today replace_file resolves the links, checks may_write_found_file and goes on to replace_by_temporary. Nothing looks at the type of the file found, so a FIFO, socket or device at the name ends up replaced by a regular file. take_over_attributes gives a new name the default mode, 0666 under the umask. For any found file it tries fchown to the old owner and group, falls back to the group alone, and then sets the old mode masked with 07777. It never looks at st_nlink. So a file with several names, which may be another user's hard link to a widely writable file, passes on that user's ownership and its wide mode, set-id bits included where the chown succeeds.

I add a type check in replace_file that runs before may_write_found_file. It accepts a missing file or a regular one and otherwise sets errno to EINVAL. Because it runs first, a FIFO in a sticky folder reports EINVAL, not EACCES. For st_nlink > 1 I skip fchown and set the mode to the old mode ANDed with 0666 and the negated umask. That drops set-id and execute bits and keeps the new file no wider than the old one or a fresh one. Refusing linked files outright would break ordinary hard-linked files, so I narrow instead. A file with one name keeps the current path, and the header comment describing the write gets the same rules.

Tests should cover these cases. A FIFO at the name fails with EINVAL and is still a FIFO afterwards. A linked file with mode 0666 yields a process-owned file with 0666 under the umask. A single-name file keeps its mode. A new name gets the default mode.